The job factory cannot build several record types that do arrive as standalone content: job (1), job_list (5), filter_list (21), query (24), command (30) and modify_command (48). A reader given any of these codes finds no registered type, so full jobs, job lists, queries and commands cannot be decoded or fuzzed as top-level records. All six should construct and report their type names. Codes 20, 22 and 23 should stay unregistered, because those records travel only inside others.

Today the factory test lists sixteen codes that createObject must build with matching typeName strings. It also checks that 2, 6, 46, 70 and 122 are not registered, since those records only appear nested. Jobs, job lists, filter lists, queries, commands and modify commands are missing from the list. These are real top-level payloads, and the fuzz seed writer is about to emit "job", "job_list", "query" and command records. If these codes have no registration, those seeds probably decode to nothing. The fix belongs in the factory's registration table, which lives elsewhere and still needs a look. I will register 1, 5, 21, 24, 30 and 48 under those exact names. The test can only verify the outcome.

I am also putting the long one-line table into one entry per line, sorted by code, so that later additions are easy to review. Codes 20, 22 and 23 sit among the new ones, and they are probably the filter, field and related pieces nested inside a query or command. They must not get registered by accident when I register their containers, so they go into the negative list. The test should pin down three things: each new code constructs, each reports exactly its type name, and the nested-only codes stay unregistered.